When a server sends its first framebuffer update in the same read as ServerInit, the viewer draws that update and then wipes it. The client shows a blank display until the next update arrives. The initial screen contents should stay visible after connecting.

Today serverInitImpl invokes the server-init callback and then dispatches a ServerInitFinish control message. That message runs later, from the queue, and serverInitFinish is where clearDisplay happens. If the server's first framebuffer update comes in the same read as ServerInit, it probably gets processed and drawn before the queued message is handled. The later clearDisplay then erases it. The clear has to happen before any update can be drawn, so I'm moving it into serverInitImpl right after the callback, guarded by getState() == Normal. That mirrors the early return in serverInitFinish, which only goes on in the Normal state.

I'm leaving the rest of the set-up, such as the selectDesktop handling through the writer, deferred in serverInitFinish. Only the clear is order-sensitive. I'll add a comment so nobody moves it back.

A test should feed ServerInit and a framebuffer update in one buffer. It should then check that the display holds the update's pixels after the control messages are drained, not a cleared frame.